Error construction in the runtime packaging code goes through a private `packaging_detail` pair, `fail` and `narrow`. Several files pull these in with using-declarations, and the reservation code calls them fully qualified. The same job, building a failed `Result` from a message and narrowing an integer with an error on overflow, belongs with the shared base utilities. The packaging code should use those common helpers everywhere, so there is a single way to report these failures. Existing error messages must stay unchanged.

At present, `executable_region_base_for_tile`, `reserve_program` and `reserve_support_image` report errors through `packaging_detail::fail`. The support image size goes through `packaging_detail::narrow<std::uint32_t>` before the base search. Other runtime files do the same via `using packaging_detail::fail; using packaging_detail::narrow;`, while already calling `vrk_base::checked_add`, `checked_mul` and `vrk_base::narrow`. That leaves two vocabularies for one concern. I want every failure path to go through `vrk_base::failure`, and every checked narrowing that must produce a `Result` to go through `vrk_base::narrow_or_error`.

I keep the messages word for word: "generated program reservation overflow", "support image reservation overflow", and the formatted "no {}tile-memory interval can hold …" text. Tests or callers matching on them should therefore see nothing different. Only the helper names change. The `end > UINT32_MAX` checks, the 64-bit rounding to `kExecutableGranule`, and the order of narrowing before the base search all stay as they are. I keep `narrow_or_error` separate from `vrk_base::narrow`, because the latter returns an optional and is used that way elsewhere, for example for the tile index in resident binding validation. It must not turn into a `Result` where callers test it as an optional.

The using-declarations in the other runtime files go at the same time. Once nothing refers to `packaging_detail`, it can probably be deleted, but I still need to search the project for remaining users first. A test should confirm three things: an oversized support image still fails at narrowing, a reservation ending past `UINT32_MAX` still yields the same overflow message, and an exhausted tile still reports the free-bytes and largest-gap figures.